Saving an exported graph or document writes the file through its own save logic, separate from the rest of the project's atomic file writing. Error messages and behavior can differ from other saves. Exports should go through the shared whole-file writer so failures are handled and reported the same way everywhere.

Today WriteWhole opens a QSaveFile on the path, writes the byte array, checks that the full size was written and commits. On failure it builds its own message from the path, a fixed "could not be written" phrase and QSaveFile::errorString(). That is a second implementation of atomic whole-file writing next to the project's shared helper in filewrite.h. The two can drift in temp-file handling and in the wording of errors. I'll route the write through WriteWholeFile instead. The path is converted with QFile::encodeName so non-ASCII names survive the trip to a std::string. The data is passed as a std::string_view over the QByteArray, so nothing is copied. The helper's explanation is converted back with QString::fromLocal8Bit. I won't prefix the path myself, which assumes the helper's message already names the file; that needs a check. I'll keep the optional error pointer contract unchanged.

The QSaveFile include goes away. QFile is included in its place, needed only for encodeName. A test should write to an unwritable directory and confirm WriteWhole returns false with a non-empty error that mentions the file. A normal export should round-trip byte-for-byte, including an empty array and a path with non-ASCII characters.